The instrument settings record stores its choice fields (interpolation, velocity curve, voice mode, LFO waveform, target and source, filter type, delay sync) as bare integers. Their meanings live only in trailing comments, and the engine compares them against magic numbers or private constants in several places. A new instrument's default values are also spread out: the effects code keeps its own copy of the fallback numbers. I want one named vocabulary for these codes and one definition of a new instrument's values, next to the record itself. The engine's behaviour and the on-disk layout must not change, including how unknown codes are treated.

Right now `MInstrumentSettings` is a flat block of 148 little-endian 32-bit fields. The same bytes are the instrument file, the live engine state and the saved host state, so they are read and written with one block copy. The choice fields are `std::int32_t`, and comments such as "0 poly, 1 mono, 2 legato" are the only definition of what they mean. The users of those codes repeat the numbers in their own way. The voice code has a private `kLfoTargetPitch = 1` and tests `s.voiceMode != 0` and `== 0`. `velocityCurveValue` checks `curve == 0 || curve == 2`. `interpolate4` switches on 0, 1 and 2. `delayLineTime` accepts `syncItem >= 1 && syncItem <= kDelaySyncItemCount`. Separately, the effects code keeps thirteen `kDefault...` floats that must match whatever a new instrument actually starts with, and nothing ties the two together.

I will add one `std::int32_t`-backed enum class per field, next to the record: `InterpolationType`, `VelocityCurve`, `VoiceMode`, `LfoWaveform`, `LfoTarget`, `LfoSource`, `FilterType` and `DelaySync`. Each enum's comment states what an out-of-range value does. The fields themselves stay `std::int32_t`. Codes outside the enumerations can arrive from files and saved states, and each user applies its own fallback. Keeping the raw code means an odd value is preserved as it is and is never quietly normalised. So users compare through `codeOf`/`codeIs` from a small shared header, and the field comments simply name the enum.

The fallbacks have to stay exactly what they are now. Unknown interpolation reads silence, because `interpolate4` still returns 0 in its default case. An unknown velocity curve picks the slow row. An unknown voice mode allocates voices as polyphonic but glides like mono or legato, because the glide test is "not polyphonic" while polyphonic handling is "equals polyphonic". An unknown LFO waveform keeps the previous one, and an unknown target or source does nothing. For the filter, 0 or less means none, and the value minus 1 is the `MBiquad::Type`. For delay sync, 0 and anything above 13 use the free time. I want `delayLineTime` to bound the sync item by the enum's first and last note lengths, with a `static_assert` that `kDelaySyncItemCount` equals the code of `sixtyFourthTriplet`, so the divisor table and the enum cannot drift apart.

For defaults, I will add a `constexpr` static `defaults()` that zeroes the record, sets the stored pairs (preload 44100 frames, 16-bit samples on, disk streaming on, 32 voices), and then calls `setPlayerDefaults()`. That second function resets only the player-facing values and deliberately leaves the four stored pairs alone, because those change only through a load. The effects code can then take `kDefaults = MInstrumentSettings::defaults()` and read `kDefaults.ampDrive` and the other fields instead of its private list. The values I carry over must equal the old constants exactly: ampDrive 1.0, ampGain 0.7, ampMix 0.5, delayTime 0.25, delayFeedback 0.01, and so on. Member functions and enums declared beside the record add nothing to the object, so the size and the block-copy property should still hold. I'll confirm that against the existing static asserts.

Along with this, `interpolate4` can delegate each known code to a shared `interpolateLanes` template keyed by `InterpolationType`, keeping its default of 0. The velocity-curve table comment then indexes by `VelocityCurve`. I still need to check the remaining places that reset or create a record by hand, such as file loading and UI reset, and point them at these functions.

Tests should pin down several things. `defaults()` must yield the listed values, and `setPlayerDefaults()` must leave the stored pairs untouched. `delayLineTime` should give the free time for sync items 0 and 14 and the tempo time at 1 and 13. `velocityCurveValue` with an out-of-range curve should match the slow row. `interpolate4` with code 3 should give 0. A non-finite `ampDrive` or `delayTime` in `deriveEffectsParameters` should still fall back to the same numbers as before.